When a phone number given with --phone when adding a birthday record is rejected, the CLI only says "tessaly: 似乎号码不对哦!" and exits with status 2. It gives no reason. The message should also say which characters a number may contain, so users can fix their input.

For a bad phone number, such as one with an inner space like '138 0013' or a letter like '138x', the add command prints only "tessaly: 似乎号码不对哦!" to stderr and exits 2. A value like ' +86-138 ' is accepted with status 0, so outer whitespace is probably trimmed and digits, '-' and '+' are allowed. The user is not told any of this, so I want a second line that states the rule: "号码只能含数字、“-”和“+”，不能有空格或其他字符。" It should follow the existing line and not replace it, so the familiar first line stays the same.

The hint probably belongs wherever the phone check reports the error, so that every reject path prints it. Whether the interactive new-birthday entry, which this test says add should match, uses the same message still needs a look. The CliRecords table test should pin the exact two-line stderr text and exit code 2 for both the inner-space case and the letter case. The accepted case should stay at 0 with empty stderr. The points cases keep their current messages.